Today the `goto` step in a player script only opens file: pages. Any http: or https: URL fails with "only file: URLs are loaded in this build". That makes the player useless against real web servers, and those are what load tests are for.

`goto` should load pages over the network and follow redirects. Each redirect should be reported in the step output so a script author can see where the browser went. A response whose content type does not build a page should be noted, and the page that was already there should stay, the way a browser keeps it. Errors such as an unsupported scheme should still fail the step with a clear reason.

Right now RunGoto takes the first word of the step as the URL and checks that the virtual user has pages. It rejects anything not starting with "file:" and then calls the pages object's Load with the URL, a fixed 64 MiB ceiling (knMaxPageBytes) and an error string. So the file: reader inside the pages code is the only loader, and the limit is hard-coded here. The work itself belongs to the browsing engine's fetcher, which knows about schemes, redirects, timeouts and TLS settings. The scheme gate in RunGoto is the thing that has to go.

I will build a KxwEngineFetchRequest from the URL and apply the run-time settings to it when xfptKxwDomUtilGetRTS returns some. That way the connect and download timeouts and the TLS verify and CA-file options reach the request, and the byte limit stops being a constant in this file. Pages::Load then takes the request and fills a KxwEngineFetchResponse. It returns one of three outcomes: failed, kept or replaced. I prefer that over a bool because a download that is not a document is neither a failure nor a new page. The browser keeps the current page, so the step succeeds. I also raise a notice through xfvKxwUtilReportBySevLvl naming the final URL and the media type, or "none" when it is empty. Both values go through xfdsKxwEngineEscapeForLog, with the type capped at 200 characters, so odd server bytes cannot garble the log.

Redirects are written before the outcome is handled, one REDIRECT line per hop as "status FROM -> TO". They also go through the log escaping. A failed load still shows the hops it made, which helps when a redirect chain ends badly. On failure the reason becomes "goto: " plus the response's error text. The switch covers all three values, and a return after it keeps compilers quiet.

This reaches well past this file. KxwPlayPages needs the new Load signature and has to be built with a fetcher. The virtual user should own one fetcher for the whole run so connections persist across iterations. Its cookie jar should be cleared at the start of each iteration, because each iteration is a new visitor. The run-time settings need connect and download timeouts plus the TLS options. The parse-corpus tool, which called the file: helper directly, should go through the fetcher too and then sniff the charset itself. Some utility encoders probably need exporting for the engine library.

For tests, the existing "only file: URLs" expectation no longer holds. A scheme the fetcher does not handle, such as ftp:, should fail with the fetcher's message naming the scheme, and a missing file should keep its "cannot read" reason. Beyond that I want coverage of REDIRECT lines for a redirecting URL, and of the kept-page path, where a non-HTML response leaves the previous document in place and the step passes.